The responsiveness benchmark source does not match the project's formatting conventions. The closing namespace comment spacing is off, one error print runs past the column limit, and another is wrapped although it would fit on one line. The file should be reformatted to the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The anonymous namespace closes with a single space before the trailing "// namespace" comment, but the configured style probably wants three spaces there. The usage message printed when KELVARA_BENCH_PROJECT is empty sits on one long line that probably exceeds the column limit. The mismatch report in the city loop, "the city is %s, not %s", is split over two lines even though it fits on one. These inconsistencies should be fixed by running the formatter, so the right fix is to apply the formatter's output rather than adjust spacing by hand. That way a formatting check, if one exists, will not flag the file again.

Nothing semantic may change. The format strings, the arguments (qPrintable(now) and qPrintable(target)), the return code 2 and the surrounding logic all stay as they are. Only whitespace and line breaks move. No new test is needed. The benchmark should still build, and a run without KELVARA_BENCH_PROJECT should print the same message and exit with 2. Other files may need the same treatment, and I should check them with the formatter.